Tab titles in the windows cannot be reached from the keyboard: labels and buttons get access-key letters, but the page titles of tab widgets do not. Tab titles should get their own letters, so a user can switch pages without the mouse.

The mnemonics code assigns letters only to labels and buttons. It reads a caption through captionOf and writes it back through setCaption, and both take a widget that is either a QLabel or a QAbstractButton. A tab title is not a widget of its own, so I plan to let a control name a tab widget plus an index. Caption reads and writes go through tabText and setTabText, and the letters a tab may use come from its page's objectName rather than from the tab widget's name. Making a separate widget per tab would just duplicate what the tab bar already draws.

Once tab texts carry an ampersand, tests that compare tabText against the plain translated string will break. That covers the Chinese two-tone window's "两音8", the DTMF autodial tab, and the system settings "背光灯"/"Lcd Light" tab. I will pass those through withoutMnemonic, as the tests already do for labels. The tests should pin down that the visible title, stripped of its marker, is still exactly the translated text.